Opening a scene in the preview does all the heavy work while the renderer's objects are being built: every texture image is decoded, and every mesh's vertex streams are read and packed, right there. When that work has already been done earlier, for example in the background, it is simply repeated. The preview should be able to take work done in advance for a scene, use it as is, and do only what is still missing.

At present, MaterialBuilder::pixelsFor calls decodeTexture on each image. It catches std::runtime_error and turns it into a problem line. PreviewSceneContent::addMesh calls readVertexStreams, packIndices and packVertices for every node that has geometry. Nothing lets a caller hand in results it already has. I want PreviewSceneContent to accept an optional shared PreparedScene, and to pass its texture map by reference into MaterialBuilder. Each consumer then takes its entry out of the map by moving it and erasing it. When an entry is missing, it falls back to prepareTexture or prepareMesh. Moving the entry out matters: if I copied it, the prepared scene would keep a second reference to the pixel and vertex buffers. That is also why prepared_ is reset once construction ends.

The keys are the scene's own nodes and images, so ShownNode needs to carry the original node alongside the clone. Decoding failures become a flag plus an error string instead of an exception. They must produce the same problem message as before, and mesh problems should still be appended to problems_. A test should check several things. A scene built with a populated PreparedScene must not decode or pack again. One built with an empty or null PreparedScene must behave as before. An image used by many slots must be decoded once. An undecodable image must still be reported.